Closing the placement window can lose work or overwrite someone else's. If another program saves the rail data after the window has loaded, saving here silently replaces those rows. If a save fails, the grid's placement, which exists nowhere else, just disappears with the window. The planner needs to be warned before overwriting another program's save. A failed save should show its cause and keep the window open so the planner can retry or pick another file.

Right now Form_Load opens the connection, loads rails and courses, and runs GKursStUp, but it records nothing about ckkurs. Form_Unload then writes the grid with no way to tell that the table changed underneath it. The fix needs a reference point taken at load time. So in Form_Load, on the connection it already opens, I store ckkursChecksum(c) in ckkursAtLoading_ before anything else reads the data. At save time the fresh checksum is compared with it. If they differ, the planner is asked whether to overwrite. After a successful save the stored value gets refreshed, so a second save does not warn about our own write. An empty or missing ckkurs has to hash to a stable value as well, and the checksum function covers that.

This file also carries its own BusyStatus class, and another file has a nearly identical Hourglass. Rather than keep two copies, I move them into one ui::Busy in the host header, where the status text is optional, and GKursStUp uses that. Tests should pin down that a changed ckkurs triggers the question, that "Nein" keeps the window open, and that a failed save returns KeepOpen and leaves formUnloaded false.